The download-control tests have grown overlapping coverage. One test checks that the silence bound counts from the box's last byte. A second, separate test repeats the same rig setup, observer wiring and clock manipulation to check that a box which only talks is told apart from a silent one. The file also keeps a hand-written suffix helper that the standard string can now do, and a banner constant that nothing uses. I want the silence behaviour covered by a single walkthrough with every case kept, and the dead helpers gone, so the suite stays shorter and easier to follow.

Right now two tests in this file build the same DialogRig and write the same ini. Both set a 2-second silence bound from Start and push `tally.startedSteady` into the past. SilenceCountsFromTheBoxsLastByte records only end reasons. ABoxThatOnlyTalksIsToldApartFromASilentOne uses a richer observer that records whole `DownloadEnded` values, the no-request hints and the silent-too-long calls. The second test covers the talking box (text and non-text), the FirstFrame line that says it only talks once, and the Tell action. All of these are states along the same silence story, so I'll fold them into one test, SilenceCountsFromTheBoxsLastByteAndATalkingBoxIsToldApart, and use the richer `Heard` observer throughout.

The order matters because the observer accumulates across the whole test. The test opens with a box that says nothing since START, which gives one BoxSilent end. Next come the two talking cases, each giving a BoxTalking end whose `failure.reason` and hint are "is it in download mode?" and "wrong line speed or wrong port?". That makes three ends. The framed box with an answer on the wire for five seconds then ends silent as the fourth. In the FirstFrame section I'll call `talk` with the boot-loader line before pushing `startedSteady` 60 seconds back. That should raise exactly one more hint, three in all, while the download keeps running. After the box frames and goes quiet, the fifth end arrives. Finally, under SilenceAction::Tell, the run stays up, `silent` becomes 1, and the end count stays at 5. I'll check these as absolute counts rather than a saved `ended` snapshot, because the fixed sequence makes the exact numbers meaningful.

There are a few edge cases. `talk` sets `startedSteady` to three seconds back. In the FirstFrame section I override that with 60 seconds afterwards, so the line still waits as long as it takes. The old talking test guarded `ends.back()` with an ASSERT_FALSE on emptiness. In the merged version the first case has already asserted exactly one end, so the vector is never empty when the loop reads it. The old FirstFrame segment in the talking test stopped the run with an extra ClickStart. In the merged flow the run ends on its own through the last-heard silence, so that click goes away. The Tell section still needs its closing ClickStart to stop the run before the observer is removed.

The local `EndsWith` does only what `std::string::ends_with` does. The neighbouring box-session test already calls `rig.Log().ends_with(...)`, so I'll use that here too and drop the helper. `kBanner` is no longer referenced, so it goes as well. The StartAndStop test's stop-log check switches to `ends_with` with the same expected text.

This ties into the shift test that runs a simulated box against the CLI. Its comment will now say that judging whether the chatter was text happens in memory and will point at the merged test by its new name. Keeping that name exactly right matters. I'd rather merge into the existing silence test than keep two tests and factor out a fixture, because the cases really are one sequence on one clock and a fixture would hide that.

What the merged test must pin down: the end reasons in order (BoxSilent, BoxTalking twice, BoxSilent, then the FirstFrame end); both hint strings on both the end's failure and the observer hint; a total of three hints after the FirstFrame talk with the run still going; the stop log suffix after the first silent end; and, under Tell, a single silent notice with no new end and the download still running.